The I/Q receive chain balances Q to I by comparing each channel's largest sample in the block. For a tone whose period spans only a few samples, such as 8 kHz (a sixth of the sample rate), one channel's samples land on its crest and the other's miss it. A pair that is actually in balance then reads as unbalanced, and the image leaks through only about 23 dB down. The crystal-offset tests avoid this today only by using a 1010 Hz tone. Balance should read correctly at any pitch and wherever the block starts. A silent I or Q channel must still leave the block received.

Today BalanceGain takes VectorLib::MaxValue_S of I and of Q into IQMaxI and IQMaxQ and sets IQGainBalance to their ratio. It falls back to 1 when Q is zero or the ratio is not finite. A peak is a poor measure of level once the tone's period is a handful of samples. At simple fractions of the sample rate the sampled sine and cosine reach different maxima, so the ratio departs from 1 even when the pair is balanced. A zero I with a nonzero Q also gives a ratio of 0, which silences the block.

I plan to measure each channel's power across the block under a Blackman-Harris window and scale Q by the square root of powerI over powerQ. Power over the block does not depend on where the samples fall within a cycle. The window keeps leakage from non-integer periods from biasing one channel against the other. Exceptions remain within a few tens of hertz of the oscillator and of half the sample rate, where I and Q of one tone stop being distinct. An RMS without a window would be simpler, but a partial period at the block edges would skew it. The ratio falls back to 1 when either power is zero or the result is not finite or positive, so either silent channel keeps the block received. IQMaxI and IQMaxQ become unused and should go. Anything else that reads them still needs a look. The header's comment changes from "peak" to "level".

The test should run balanced complex tones at several pitches: ±8 kHz, 16 kHz, 9.6 kHz, −4.8 kHz, 6857 Hz, 1 kHz and −23 kHz. Each block should start at a different position and IQGainBalance should sit within 1e-4 of 1. The existing weak-Q case should still give 4. An AM signal with silent Q, and then with silent I, should give a ratio of exactly 1 and a received tone. The crystal-offset test can then move AudioHz back to 1000 Hz.